The chorus engine classes are named after the hardware they imitate (Juno, Dimension), but the parameters and UI call those modes "sixty" and "studio". They also sit loose beside the processor code. The engines should carry the names the controls use and be grouped with the other DSP sources. This keeps the code consistent and easier to navigate.

The processor header includes ChorusJuno.h, ChorusDimension.h, ChorusEnsemble.h, ChorusQuad.h and Float4.h straight from its own directory. It holds members named chorusJuno and chorusDimension. Yet pushControls already routes sixtyRate, sixtyTone and the other sixty controls to chorusJuno, and the studio controls to chorusDimension. So anyone reading the processor has to translate between two naming schemes. I'm renaming the classes to ChorusSixty and ChorusStudio and the members to chorusSixty and chorusStudio. I'm also moving the engine headers and Float4.h under a dsp subfolder, so the header now includes them with a dsp/ prefix. While touching the studio engine, I'm pulling its shared preparation and rate handling into common helpers (prepareShared, applyRate, applyWet). That should probably be checked against the other engines.

Everything that names these types has to follow. That means prepareToPlay, processSlice's render calls, pushControls, and the test sources, which now include processor/dsp/ paths. The typed ChorusEngine suite's Engines list needs updating too. Build files probably need the new paths as well. Slot indices stay as they are, with 0 for sixty and 1 for studio. The existing tests should pass unchanged in behaviour, especially the studio test that checks shelves, cross-feed and wet boost from the first sample.